The name `ElementDialogs` is used for two unrelated things. One is the abstract interface the diagram editor calls to ask for an element's dialog. The other is the desktop header in the dialogs directory that runs the real modal dialogs. Readers confuse the editor's request seam with the Qt implementation. The names should make each role clear.

Right now the editor depends on `CElementDialogs`, declared in editor/ElementDialogs.h. The desktop side has a same-named dialogs/ElementDialogs.h, which the runner source includes, and a `CQtElementDialogs` implementation. The editor never runs a dialog. It only asks for one, and the desktop or the test fakes answer. A shared name hides that direction. I'll rename the interface to `CElementDialogRequests` and its header to ElementDialogRequests.h. The desktop header becomes ElementDialogRunners.h, and `CQtElementDialogs` becomes `CModalElementDialogs`. I'm keeping the interface methods and their behaviour as they are, so this is purely a naming change.

In this file, CDoubleClickCommand::OpenDialogs, only the include and the type of the local `dialogs` reference change. The same goes for BusAttachedTool, LineTool, BranchAttachedTool, CDiagramEditor, CSkemtorView, the forward declarations and the test fakes `FakeDialogs` and `CancellingDialogs`. There is no new behaviour to test. The existing editor and view tests only need to compile and pass against the renamed base.